In the rotation tool panel, typing an angle into the angle field and pressing Enter does nothing useful. The user has to reach for the mouse and click Apply. Enter in the angle field should apply the rotation, just as the Apply button next to it does, and it should use the value that was just typed. When Apply is disabled, Enter should not apply anything.

At present the angle spin box, AngleRxSpinEdit, is wired only through valueChanged to AngleRxSpinEditChange. Nothing reacts to Return or Enter, so the key goes to the spin box's default handling and never reaches ApplyButtonClick. To fix this I install an event filter on the spin box and override eventFilter in the frame. The override is declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls ApplyButtonClick and returns true to consume the key. It only does this when ApplyButton->isEnabled(), so Enter cannot bypass whatever keeps the button disabled. All other events fall through to TKelFrame::eventFilter.

The subtle part is the typed text. If the user has typed a number but the spin box has not committed it yet, the value would be stale when Apply runs. So I call interpretText() first, which fires valueChanged and lets AngleRxSpinEditChange update its state before ApplyButtonClick. I filter the spin box rather than making Apply a default button, because a default button could take Enter from other fields too. Tests should check three things: typing an angle and pressing Enter applies that exact angle, the keypad Enter key behaves the same, and Enter does nothing while Apply is disabled.